Today a surface can only be scaled and copied from another surface of the same format. When a decoded picture already sits in a plain memory buffer, the renderer first has to copy it into a temporary surface just to stretch it onto the composed picture. That wastes CPU time on every frame, and the cost adds up with four 1080p panes at 30 frames per second. I want a picture held in ordinary memory, in the destination surface's format, to be scaled straight onto a surface. It should clip and check rectangles the same way StretchRect already does.

StretchRect builds the source rectangle from src.m_width and src.m_height, or takes the one it is given. It rejects a mismatched format and any rectangle outside either surface. Then it either moves rows with memmove when no scaling is needed, or samples nearest pixels. Each sampled row is read from src.m_bits at src.m_pitch, and a repeated source row is reused from the previous output row. The only things it takes from the source surface are its bits, pitch, width, height and format. So the source does not need to be a surface at all.

I will move the body into a new member that takes a raw pointer, a pitch, a width and a height, with the same optional rectangles. StretchRect keeps its format check, which the memory path cannot make, since a buffer carries no format. The new path assumes the buffer holds pixels in this surface's format, and the header comment says so. StretchRect then passes along its own source's data. That keeps one copy of the scaling and the row-reuse code, rather than two loops that could drift apart. I also considered wrapping the buffer in a temporary surface, but that would bring back the copy I am trying to remove.

A caller-supplied buffer needs more checks than a surface. I will reject a null pointer and a pitch smaller than width times m_bytesPerPixel. The existing Inside checks still apply to the source and destination rectangles. The pitch is cast to size_t before it is multiplied, the same way the row offsets already are. A pitch larger than the row width must work, so callers can pass padded decoder output. The caller still has to make sure the buffer really holds height rows of pitch bytes, because that cannot be checked here.

Tests should cover these cases. A buffer with a padded pitch, scaled 1:1 and scaled down, should give the same pixels as the same picture scaled through StretchRect. A null pointer, a short pitch, or a rectangle outside the buffer should return D3DERR_INVALIDCALL. StretchRect should still reject surfaces whose formats differ. The render path will probably need to call the new member for its pane pictures. That still needs a look, and the compose benchmark should show whether it saves CPU time.